Tests write their scratch files all over the system temporary folder, in folders of their own naming or straight into it, and the files build up there between runs. Every test should keep its scratch files in one shared scratch folder for the run, so runs stay apart and can be cleaned up.

In this CLI driver-library test, the Windows branch writes its not-a-library file, vt-not-a-library.dll, straight into std::filesystem::temp_directory_path(). The other tests write the same way: some use testing::TempDir(), some $TMPDIR, and some make folders of their own under temp, such as vantorelle-cli-tests. I am making every test take its paths from one ScratchRoot() in support/Scratch.h, so this file needs that include and a path built from ScratchRoot() instead of from the temp folder.

I only move the path of the scratch file. The variable `folder` still comes from temp_directory_path(). It probably serves as the "a folder, not a library" case, and that needs a directory that already exists, not somewhere to write, so I leave it alone. The test should still show that the file that fails to load gets refused with the loader's error number, whatever folder it now sits in.